When exporting a PNG icon set, each file lands under size folders such as "32x32/apps". Today a file sink can only be opened by a full path, so every folder on the way is looked up again for each file. We want files written by name inside an already-open folder, with the same replace/claim behaviour and messages as before.

Today FileSink has a single public constructor taking a path and a Target. It calls Resolve on the path, following links when the kind is FollowLinks, and then decides whether it is replacing an existing entry or claiming a new name. For a set spread across several folders, the caller would have to build "size/apps/name.png" paths, and each open would walk that chain again. I want a second entry point that takes an open folder Fd, a bare name, and a shown path used for messages.

Rather than duplicate the replace/claim logic, I'll factor the body into a private constructor taking a Resolved plus the shown text and the kind. Both public constructors delegate to it: the path one through Resolve, the folder one through a helper. That helper duplicates the folder descriptor with close-on-exec, examines the name with fstatat without following links, and treats ENOENT as absent. FollowLinks makes no sense for a single name, so it throws invalid_argument. Empty names, ".", "..", and names containing a slash get EINVAL with the shown path. Tests should check these rejections, claiming when the name is already taken, and that replacing inside an open folder keeps working.